A selection by name alone should not need to read each entry, just as find's doesn't. Today a run with only a mask fails in a directory whose names are readable but whose entries are not. Name-only selections should succeed there. Any selection whose attributes depend on more than the name must still be judged on each entry's real facts, so results stay correct.

`CriteriaNeedFacts` decides whether the plug-in needs more than names. Today it asks for facts when there is a size, date or time criterion, or when the in or ex attributes touch read-only or compressed. It assumes the other attributes come from the name and the type. That assumption held while the walk always described directories and links. In a NamesOnly walk that will stop. An entry will carry only the type its directory gives, and a link stays a link. Directories are described only when links are followed or the walk stays on one device, and links only when followed. A link to a directory counts as its target, so even the directory attribute can be wrong until the entry is described. Only hidden really comes from the name.

So I mark every attribute bit as needing facts except the one whose mask is exactly `FILE_ATTRIBUTE_HIDDEN`. I could instead list the masks that need facts, but defaulting to "needs facts" is the conservative choice: an attribute added later cannot be judged on a bare type by mistake. I also update the comment. A test should pin two cases in a directory made 0444. A mask-only run succeeds and lists the matches. A size criterion still fails with "cannot read directory: Permission denied". A further test should probably check that an attribute choice sees a link to a directory as a directory.